The text fields in the diner details form and several other dialogs (new diner, payment entry, invoice details) have their maximum input lengths typed in by hand as numbers. Nothing ties those numbers to the database columns the text is saved to. If they drift apart, a user can type more than the column holds and the save fails or the text is cut off. Each text field's limit should come from the widths in the database structure the program already carries, with one source for all forms, and lookups should not depend on letter case.

Right now `TFormUdaje::AddLine` takes an optional `maxLength` that defaults to 0 and calls `setMaxLength` only when it is positive. `BuildPage` passes a literal for every text line: 25 for surname and first name, 20 for the account number, 4 for the bank code, 10 for each symbol, 35 for street and town, 250 for the note, and so on. Integer and date lines pass nothing and get no limit. The other dialogs work the same way, each calling `setMaxLength` with a constant in its constructor. None of these numbers is checked against the schema, so a column that is widened or narrowed leaves the form out of step with no warning.

The program already carries a reference description of the table structure, so the widths can be read from there. I'll add a small lookup, `TColumnWidths::TextLength(table, column, fallback)`, that returns a text column's width. It returns the fallback when the column is not text or the table is unknown. Column names should match case-insensitively, because the forms spell them in mixed case and the schema may not.

In `AddLine` I can drop the `maxLength` parameter completely. The `person` flag already tells me which table a field belongs to: person fields live in `tstravnicistat` and the others in `tstravnici`. The object name is the column name. So for `TKind::Text` lines I look up the width and call `setMaxLength` only when it comes back positive. Integer and date lines still get no limit, as they have none now. One open question is what `TextLength` returns when it is called without a fallback, as `AddLine` will call it. I'm relying on that default being non-positive, so an unknown column leaves the field unlimited and does not get a wrong cap. The alternative, keeping `maxLength` as a fallback in `AddLine`, would keep every literal in `BuildPage` alive and defeat the point. In the dialogs that set their limits directly I'll keep the old constant as the fallback argument, so a missing entry behaves as before.

The header declaration has to lose the `maxLength` parameter and its default, and I'll add a comment saying that a text line takes its width from the reference structure. Every call site in `BuildPage` loses its trailing number. The dialogs that need the lookup each have to include the new header: `TFormInsert`, `TFormZapisPlatby` and `TFormFakturyUdaje`. I should check whether any other code calls `AddLine` with six arguments, because those calls will no longer compile.

On edge cases, the `person` flag has to be right for each field, or the lookup hits the wrong table and quietly finds nothing. The login and password are person fields, while the address and contact fields are not, so I'll check each one against the structure. Any field whose column the reference lacks loses its limit in this form.

The test should pin the lookup itself with a data-driven case. It should cover the surname in `tstravnicistat` at 25, `stravnikvarsymbol` in lower case in `tstravnici` at 10, `FakturaCislo` at 20 and `CisloDokladu` at 30. These are the same values the forms used to hard-code, so the reference agrees with today's behaviour. It should also check that the number column `Castka` and an unknown table both return the supplied fallback of -1.